When a display's screen image is switched to video-only drawing, its pixels live only in video memory and GetBits gives nothing. Software drawing calls such as FillRect, line drawing, clears, scan-line fills and blits should then do nothing and not crash or try to touch missing bits. Redraw should also fail cleanly while the screen image holds its surface lock. A regression test should cover both.

Today DDImage overrides FillRect, DrawLine and DrawLineAA so they can go to the surface routines. Other software paths, namely ClearRect, FillScanLinesWithCoverage and Blt, fall straight through to MemoryImage. When mDrawToBits is set for video-only draw, GetBits returns null, so those MemoryImage paths probably work on bits that do not exist. I plan to guard each of them on mDrawToBits: return early in FillRect, and add thin overrides for the other three that call MemoryImage only when the flag is clear. DrawLine and DrawLineAA hold nearly the same routing code. I will merge them into one RouteLine with a smooth flag and put the guard there once, rather than adding it to both copies.

The test in this file needs to check the lock too. While mScreenImage->LockSurface is held, Redraw must return false, and a direct Lock on mDrawSurface must report DDERR_SURFACEBUSY. After unlocking and turning on SetVideoOnlyDraw, GetBits must be null. A FillRect and a Blt from a one-pixel MemoryImage must do nothing harmful, and Redraw must then succeed.